The updater's small floating notice has no test of its behaviour. It should be one shared instance with a fixed size. It should appear when asked, fade out and hide by itself within a reasonable time, and hide at once on request, even when asked twice.

The notice helper is a single shared widget that the update pages use to flash a short message. Nothing yet guards its contract, so a change to its styling, its timer or its fade could leave it stuck on screen or break an explicit hide without anyone noticing. I'm adding the test to the existing looks suite because that fixture already builds real widgets under a QApplication, and this check does not need the full update flow.

The test should pin down several things. instance() must return the same pointer each time. The size must be exactly 210 by 36. The styled inner frame named "customToolBarUI" must exist, since the stylesheet probably depends on that name. After showTip the notice must be visible, and it must become hidden by itself. I use qWaitFor with a 10-second ceiling rather than a guessed delay. Next, I show it again and call hideTip straight away, which must hide it at once. A second hideTip on a hidden notice must leave it hidden and not fail.